Check lists whose item texts are laid out in columns show every column, including codes that only the program reads back. Examples are the user-rights list, where a right code follows the description, and exam lists with department, section and code columns. Nurses should see only the readable part of each item. The program must still read back, sort and set items by their whole text, so nothing that depends on the codes breaks.

Today CheckList keeps a single string per item, the QListWidgetItem text. List, Text and setList return or set that text directly, and sortedPlace compares against it. That is why the display and the program's data can't differ. Trimming the text at the call sites would lose the codes that callers such as ExamItemOf parse back. So I'll let the list take a function that maps the whole text to the part shown. Each item keeps its whole text under a private data role, and its display text is that function's result. A wholeText helper falls back to text() when no whole text is stored, and a putText helper sets both values together. AddItem, setList, List, Text and sortedPlace all have to go through these helpers, so sorting stays by whole text. setShownText must re-put the existing items, both when a function is set and when it is cleared.

Callers that read it->text() for data, like ExamItemOf's fallback, should switch to List(index). A test should check that sorting and Text and List use the whole text while item text shows the part. It should also add one item before the function is set, and check that clearing the function shows the whole text again.